The flights table can't be sorted. Clicking a column header does nothing, so the rows always stay in the directory's order, and the newest flights are hard to find. I want the table to sort by any column, ascending or descending. Times should sort by time, not as text. Flights that have no value in the sorted column should come first in ascending order. The sort has to last when the directory is reloaded or the "only flights with take-off" filter is switched. A sort should also not lose the selection: rows that are selected or current should stay with their flights.

Today the model keeps two ways of mapping rows. `setData` always builds `m_flightsWithTakeoff`, the directory indexes of flights that have a take-off. `rowCount` and `getFlightAtRow` then pick either that vector or the raw directory position, depending on `m_showOnlyFlightsWithTakeoff`. The model does not override `sort`, so a sortable view has nothing to call into. Row order is fixed to directory order in both modes, and that is the whole problem.

I'll merge the two paths into one vector, `m_rows`. It holds directory indexes in display order and is filled with either every entry or only those with a take-off. `rowCount` becomes its size, and `getFlightAtRow` becomes a lookup in it. Sorting is then a reorder of that vector. I'm not sorting the directory itself, because it belongs to the driver and other code probably relies on its order. I'm also not putting a sort proxy in front, because callers ask this model for a flight by its own row through `getFlightAtRow`, and a proxy would make them map rows back to the source. I'll store the sort column and order, and reapply them every time the rows are rebuilt. That covers both `setData` and the filter toggle, so the sort persists. The sort uses `std::stable_sort` on each entry's `FlightEntry::Value` for the column's key, taken from `columnIdentifiers`. Ties keep the order the rows had before the sort. The ordering of times and of missing values depends on how `Value` compares, so I should confirm that an empty value sorts before any real value and that times compare as times. A sort column of -1, or one outside `columnCount()`, leaves the order alone.

`sort` itself must not reset the model, or the selection would be lost. Instead it emits `layoutAboutToBeChanged` with `VerticalSortHint` and records the directory entry behind each persistent index. After the rows are reordered, it builds an entry-to-row table and moves every persistent index to its entry's new row in the same column, then emits `layoutChanged`. The table is sized to the largest index in `m_rows` plus one, with a guard for an empty row list so the code never dereferences `max_element` of nothing. Each persistent index comes from the current rows, so every entry it points to is still present after the sort.

There is one more edge case. The rows are a snapshot of the directory, and the directory may be emptied or shrunk without `setData` being called again. For that reason `getFlightAtRow` should check the stored index against the directory's current size and return null rather than read past the end. I still need to look at the `data` path to see whether it goes through `getFlightAtRow` or indexes the directory directly. The header gets the new override and members, and whichever view shows this model needs sorting turned on, which I still need to check.

Tests should pin down these behaviours:
- ascending and descending order on a text column and on a time column
- stable order for equal values
- entries with a missing value first when ascending
- the sort surviving a filter toggle and a new `setData`
- a persistent index (the current row) following its flight through a sort
- `getFlightAtRow` returning null once the directory has been emptied under the model